When a multi-up station runs the same step on several units in parallel, each step's popup opens centred on the screen. The popups land on top of one another, all fight for the foreground, and they look identical, so the operator cannot tell which unit a question is about. That risks a verdict being given for the wrong unit.

Popups from parallel steps should appear side by side. Only one should hold the focus while the others wait visibly. Each popup should name its unit (taken from STEPTOOLS_UNIT) above the text. Once one popup is answered, the one that has waited longest should get the focus.

Right now the Windows RunDialog sizes the window from the measured text, a failure heading, the buttons and, for questions, a hint line. It centres the window on the work area with SetWindowPos(HWND_TOPMOST), then calls ShowWindow(SW_SHOWNORMAL), SetForegroundWindow and SetFocus. Every popup does exactly this, so parallel steps stack in the same place. Each one grabs the foreground, and the input guard keeps restarting as the focus passes between them. Nothing in the window says which unit the popup belongs to, because the title is the popup's own and the text comes from the step.

First, the unit has to reach the dialog. I'm widening RunDialog to take `unit` between title and text, and GuiBackend's message and confirm pass it through. The unit itself comes from StepUnit, which reads STEPTOOLS_UNIT and blanks C0 and C1 controls. When unit is non-empty, the dialog reserves a band of scaled(26) above the failure heading. It shows the unit there in a bold SS_NOPREFIX static using the existing heading font. That band is added to `outside`, so the scrolling limit for long texts still keeps the buttons on screen. I'm leaving the window title alone and putting the unit in the body, because the header comment promises the title stays the popup's own.

Placement should be shared logic, not Win32-specific. The GTK side needs the same side-by-side behaviour, so both call TakePopupPlace and LeavePopupPlace. On Windows, TakePopupPlace gets an empty display key, the HWND as an integer id, the work rectangle and the outer window size. It returns a free ScreenRect and sets `others` when another step's popup is already up. I compute the outer size with AdjustWindowRectEx before asking, so the frame is part of the reserved space and neighbouring windows don't overlap. Computing a fixed offset per window inside this file would be simpler, but it would not know about popups in other processes and would not carry over to GTK.

Focus comes next. When `others` is set, the new popup must not take the operator away from the popup they are reading. So I show it with SW_SHOWNOACTIVATE and flash it with FLASHW_ALL | FLASHW_TIMERNOFG until it reaches the foreground. When it is alone, it keeps the old show, foreground and focus sequence. The guard and the 500 ms top timer still start either way, and the guard restarts once the popup gets the focus, so a waiting popup can't be answered by a stray keystroke the moment it's activated.

When a popup is answered, its process owns the foreground, and Windows only lets the foreground process move the foreground elsewhere. That's why, after cleanup, I call LeavePopupPlace and use the handle it returns, which is the popup that has waited longest, as the target of SetForegroundWindow. A zero return means no popup is waiting, so nothing happens. I do this after the message loop ends, while the answering input is still recent.

Tests should check these things. The unit line appears only for a non-empty unit, and the window height grows by exactly that band. A second popup shown while one is open goes to a different rectangle and is not activated. Answering the first popup brings the oldest waiting popup to the foreground. A lone popup still behaves exactly as it does now. Separately, I need to confirm that the place list drops the entry of a process that was killed mid-popup, so a dead id is never handed the focus.